Several source lines across the project run past the column limit that the rest of the code keeps, including the folder-path expression in FindCertificateRequest. They should be rewrapped so the code reads consistently and the formatter check passes. Behaviour must stay exactly the same.

In FindCertificateRequest, the expression that builds folderText joins %QzCommAppData%, the separator, the UTF-16 form of component, another separator and the stringified id. The first physical line runs beyond the width that the other files now keep, and the break falls in an awkward place. I'll move the break so the second separator starts the continuation line. The operands and their order stay the same, so the text passed to qz::ExpandPath is unchanged. The same pass rewraps long calls and conditions elsewhere, such as ExpandPath, the settings session, Sett_GetIcon and the wire tests.

I could restructure the expression, for example by building the folder piece by piece. That would be more than a wrap and could change behaviour, so I'm keeping it to whitespace only. No new test is needed. The existing tests and a format check are enough to confirm that nothing but layout changed.